When a cancel removes a file the helper placed, the helper decides whether the file is still untouched by comparing device, inode, size and modification time. An edit that keeps the size and sets the modification time back gets past that check, so the person's bytes can be deleted. A file that another program still holds open is removed as well, even though it is probably in use. The removal should also leave the file in place when its change time differs, and report it as in use when another program has it open. The caller should be able to choose the hidden name the file is moved aside under, so that a later start can find it. Every one of these outcomes must leave the person's bytes at the file's name or under a known hidden name beside it.

Right now `statusOf` fills in device, inode, size, links, mode, owner and modification time. `isAsPlaced` compares device, inode, size and modification time against what was recorded when the file was placed. Then `removeUnchangedFile` moves the file aside through `file.remove` with `m_removalWatch`, and `errorOf` turns the outcome into an errno. Both `putBack` and `keptAside` become ESTALE, which ends up as "changed" or "kept as". Anything that rewrites the file without changing its size and then restores its modification time looks the same as the placed file, so it is removed. Nothing here asks whether the file is open somewhere else either.

The change time is the field nobody can set back, so I add `changedSeconds` and `changedNanoseconds` to `Status` and fill them from `st_ctim` in `statusOf`. I compare it only when the placed status actually carries one, meaning either field is nonzero. Statuses recorded by callers that never captured a change time then still compare as before. The other route would be to require the change time always, but that would refuse every older placed record. Zero works as the "not told" sentinel because a real ctime of exactly the epoch does not happen in practice.

The open-by-another-program check belongs inside the aside removal, where the file is already moved out of the way and its status is checked again. Checking beforehand would race with a program opening it between the check and the rename. So `AsideRemoval` reports a new `inUse` outcome, and `putBack` becomes `changed`. I map `inUse` to EBUSY in `errorOf`. In `removeUnchangedFile`, EBUSY must not also count as changed, otherwise the `statusIn` recheck could label it changed. An in-use result goes back as a `Removal` whose new `inUse` flag is set, `changed` stays false, and the message is "Kept — another program has the file open". The `keptAside` text now says the file "changed or was opened", because either can be the reason the moved file stays under its hidden name.

The caller now passes an `asideName`, so a journal can record the hidden name before the move and a later start can put the file back or name it. I reject a non-empty name that `AsideRemoval::isAsideName` does not accept, before doing anything else, with "Refused — not a hidden name in the file's folder". Otherwise a caller could steer the rename onto an arbitrary name in the folder. The per-call options are built from a member `m_removal`, which replaces `m_removalWatch`. The setter in the header has to change to match, and tests that used the watch need updating.

Other things change with this. `IncomingFileWriter` drops its own pre-check and relies on the outcome, maps `inUse`, and passes record/forget hooks to its journal. The header comments for `removeUnchangedFile` need rewriting for the in-use case and the chosen name. Wherever `Status` is serialised between the client and the helper, probably the wire format, the two new fields have to be carried, or the change time never reaches the comparison.

Tests should pin down several things. The status reply includes the change time. A same-size edit with the modification time set back is kept, not removed. A file held open and written to is kept and reported as in use. An invalid aside name is refused. A removal cut off midway leaves the bytes either at the name or under the chosen hidden name. The existing place-file and stat expectations need the change-time fields added.